The sources do not follow one layout. Some files put a function's opening brace on its own line and others do not. Short `if` bodies are sometimes on one line and sometimes split. Some lines run past the project's line width while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole codebase, including the font-lookup code, should follow a single formatter style. Nothing may change in behaviour, and later changes should be checkable against that style mechanically.

In this file, the `kKoreanFaces` initializer for the nine Korean face names is one long line. `readable` spreads a function whose body is a single `access` call over three lines. In `closestInstalledFace`, the `FcPatternAddString` call that adds the family stem and the condition on the result of `FcFontMatch` and `FcPatternGetString` both run past the width the rest of the code keeps to. Other files show the same drift in the other direction: Allman-style braces, split one-statement `if`s and hand-wrapped `push_back` calls. The cause is simply that no shared style has been enforced.

I would rather run one formatter configuration over every file than hand-edit this one. Hand edits would leave the next contributor guessing again, and a tool-driven pass can be rerun and checked. The result for this file is that short functions like `readable` collapse onto one line, and the array is packed into aligned columns over three lines. Long calls and conditions break after a comma or `||`, with the continuation lined up. The tokens themselves must stay the same. That includes the order of the face names, the `"ko"` language string and the `FC_FILE` lookup, so the fontconfig matching, the mutex use and the empty-string returns keep their meaning.

Since only whitespace moves, no new test logic is needed. The existing build and tests should still pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed in place. The remaining files in the project probably need the same pass so the check starts clean.